While we are live, the relay can see that the platform (for example Kick) is not accepting the stream. The app and the phone never hear about it. They keep showing "EN VIVO" while nothing reaches viewers. The relay's report that the destination is not publishing should reach the app, show on the desktop, and go to the phone in its state and pulse messages.

Today, the messages the phone receives, "estado" and "pulso", carry t, programa, vivo, seco, aviso, sinRed, listo, redes and error, plus extras on the full state. There is no field saying the destination has stopped taking the stream. The test for the phone app pins that exact key order. So once the new flag goes into the snapshot, I have to update the expected key lists for both the state and the pulse. I am placing "sinDestino" right after "sinRed" because it is the same kind of live-only warning.

The flag has to be reported as false when we are not live, the same way sinRed is, so that a stale value never leaks into the stopped state. This app test checks the new flag's key order only; the snapshot test covers its values. I am not overloading "error" for this, since error is only true when not live. The service also needs to deliver a "destino" message carrying the sid and a boolean "publicando". The parser should reject it if either is missing or the wrong type. The app should clear the flag whenever a transmission starts or stops.